Double clicking a tape cell on the canvas paints it and then wipes it again, because the second click counts as a new press. Also, when an answer box appears, typing does not go into it until the pupil clicks it. Both should just work.

Right now the canvas widget overrides mousePressEvent, which emits pressed for every press, but not mouseDoubleClickEvent. Qt's default double-click handling passes the second press of a double click on to mousePressEvent, so a tape cell toggles twice and ends up as it started. The better fix is to override mouseDoubleClickEvent and simply accept the event. Filtering by timing inside mousePressEvent would only duplicate what Qt already tells us. A test should check that one double click leaves a cell painted, not cleared.

AnswerBoxWidget::show currently just calls QLineEdit::show, so the box appears without keyboard focus. I'll move show out of line and call setFocus after it, but only when isVisible() is true. The boxes sit on the first canvas, and on the second canvas's page they are shown but not on screen, so they must not take the focus there. A test should check focus on the first page and no focus on the second.